A PNG whose chunks claim more bytes than the file holds is already refused when its pixels are read, yet its size is still reported from the header. The file browser's preview, the table wizard's picture insertion and anything else that asks for a picture's natural size can therefore show or accept dimensions for a file that will never load. A damaged picture should be refused as a whole: asking for its natural size, whether from an open reader or from a path, should give an empty size, just as reading its pixels already fails.

Today NaturalImageSize(QImageReader&) trusts reader.size(), which only parses the header, so a PNG with a whole IHDR but an overlong later chunk reports 2×2 while ReadImagePixels refuses it through PictureChunksFit. The path overload builds a bare QImageReader from the path, so it gets the same answer. The test for the damaged file pins the old behaviour with a comment saying the header is whole. I want both overloads to return QSize(0, 0) for such a file. The test should check the reader overload and the path overload, and keep checking that PictureChunksFit fails and that the pixels come back null.

The check belongs with the size query itself rather than at each caller, because callers reach it in different ways. The reader overload gets a PictureChunksFit guard before it asks for the size. For paths, I probably want one place that opens a regular file, runs the chunk check and hands out a reader, so that the path overload, the preview and the table wizard share it and report the same damaged-file text as ReadImagePixels. That text should live in one helper, not be copied. The table wizard has to treat a file that does not open as an invalid size so its existing "Image loading error" message fires. The preview code should stop building its own reader and use the path overload. I should still look for other callers that build a QImageReader from a path directly.

In the test file, the CRC, big-endian and chunk helpers are worth moving into a shared test header, since other picture tests probably build PNG bytes too. headerOnlyPng then uses the shared signature and chunk builder.